Whoever answers Yes/No questions for the operator, such as pmvctl's --no or a test recorder, can today tell questions apart only by their Russian wording. That breaks whenever a text is reworded. Each question should carry an identity that answerers can decide by, independent of its text.

Messages::AskYesNo takes only the text, the caption and the icon. An automatic answerer such as TerminalMessages, or a test recorder, has nothing else to go on, so it would have to match message strings to decide. The cure is a Question enum passed as the first argument of AskYesNo. Only the two questions that someone answers differently get their own values: ReferenceConnected and WriteCalibrationResult. Everything else is Question::Other. I prefer this to a bool flag or a string key, because a flag cannot name several questions and a string key brings back the wording problem.

Since the argument is required, every override has to change together: window, terminal, the forwarders, DeclineWatch, the test doubles. Every caller changes too. In this dialog the two calls, the "next instrument" prompt and the reuse-serial prompt, pass Other. The recorder should store the question, and a test should check that each box records the identity it was asked with.